`diff -o` passes picture options on to `render`, and its help should list them the way batch export lists the options it passes on. Today that path only fits batch: each such option is labelled "handed to each run", which is wrong for diff, and every visible option of the other command is accepted, including ones diff must not take.

Today `handThrough` copies each non-hidden entry of `other` whose first name this command lacks, clears its default text and marks it `handedThrough`. `help()` then appends the fixed " (handed to each run)". That wording fits batch but not a single diff picture, and the only exclusions are hidden options and options the command already defines. I could shadow unwanted render options by defining them on diff, but that would make diff accept and own them, when they should simply be refused as unknown.

So I am giving `handThrough` a note and a list of names to leave out, and storing the note on each `Entry` so `help()` prints it. Defaults keep batch export's calls and help unchanged. The check matches on `NamesOf(entry.names).front()`, so leftOut must use that first spelling, or it will quietly miss. `<vector>` is probably already included here, but I should confirm. Tests should pin diff's help text, batch's unchanged label, and that a left-out option is refused.